The command-line drivers each keep private copies of the same small script helpers. Both the play-script driver and the layout-edit driver have their own version of splitting a line into words, of taking the rest of a line after its verb with blanks trimmed, and of finding the program directory. The line-remainder helper is also named differently in each. The free-tile count used to judge a layout is duplicated too: once for the preview and once inside the layout check. I want each of these defined once and shared, so the drivers cannot drift apart as they change.

Today the play-script driver's file holds file-local Words, ProgramDir and Argument. Argument returns what follows the verb, with spaces and tabs trimmed at both ends, so that "save FILE" and "load FILE" can take names with blanks in them. The edit driver has the same Words and ProgramDir, plus a helper called Rest with an identical body that it uses for "name" and "save". The bodies match line for line. Nothing is actually broken, but any fix to one copy has to be made by hand in the other. The free-tile count is in the same state: the preview code has CountFreeTiles, and Core::LayoutProblem repeats the same probe loop inline.

I'll move Words, ProgramDir and one line-remainder helper into the shared driver code, next to WordToInt, and declare them in the shared header with short comments. The remainder helper gets a neutral name, RestOfLine, because it serves file names and layout names alike and neither Argument nor Rest says that. Both call sites in the edit driver and the save/load branch in RunPlayScript switch to it. I'm keeping the current semantics exactly. The helper uses line.find(verb), which finds the first occurrence of the verb text anywhere in the line, and only spaces and tabs are trimmed. Tightening either of those would be a behaviour change I don't want hidden inside a move. The save and load callers already check w.size() >= 2 before calling it, while the edit "name" branch does not, and I leave that as it is.

For CountFreeTiles, the function moves next to FreeOnBoard, and its declaration moves into that module's header. LayoutProblem then calls it for the "fewer than two free tiles" check. The three earlier checks keep their order and messages: no tiles, more than 144, odd count. The preview code keeps using the function through the new header, though its includes probably need a look so it still sees the declaration. The linker is where this could go wrong. Any remaining file-local definition of Words or ProgramDir elsewhere would clash, so I need to search the other drivers for leftover copies.

The existing script tests should stay green without edits. Any new test should pin down a save or load whose file name has inner blanks plus leading and trailing tabs, an edit "name" with spaces, and a layout with exactly one free tile being rejected with the same message as before.